Only the recordset load skips re-measuring a text it already knows does not widen its column. Cell writes and row-height changes go through the same automatic width rule, but they measure every text every time, which is slow when a host writes many similar values.

Every path should get the same saving. The width after each write must stay exactly the widest text measured in the current font. That has to hold after the font changes, including a resize of the same font object, and after the host narrows the column.

Today setDataSource keeps a NarrowTexts per column in its local Column struct. It checks contains(shown, width) before calling WidenColumnToText and adds the text when no widening happened. WidenColumnToText itself always upper-cases and measures with TextWidth in cells.font(). So the header only needs the declaration comment updated and a per-column store held in the control: a vector indexed by grid column, grown on demand, because columns can be addressed before anything sizes it. Moving the cache into WidenColumnToText lets every caller share it, and the load loop collapses to a plain call.

Keying only on width is unsafe once the cache outlives a load. A font change, including setSize on the same font object, leaves the width alone but changes every measurement. So the key becomes a scale of width plus a measure id taken from the font. The digits-share-width check is passed lazily, so the font is only asked when texts differ only in digits. A test should write mixed texts across two font families, resize the font, then narrow the column, asserting after each write that the width equals the widest measured so far.